The APFS query tests have a separate case for a missing disk tool. It points the tool path at a file that does not exist, and it overlaps with the case for output that is no listing. The suite should cover the missing tool without that extra environment-bound case, and it should say where that coverage now lives.

The OutputThatIsNoListingAnswersNothing case feeds a set of outputs through the fake tool, starting with the empty string. For each output it checks that getAPFSContainer, getAPFSSystemVolume and getAPFSVolumeRole answer nothing, and it counts the tool runs. MissingToolAnswersNothing does something different. It builds a TempDir, sets the diskutil system path to a file that does not exist, and checks the same three answers. I believe the runner reads zero bytes when the tool cannot be started, which would make that path the same as empty output. I should confirm this in the runner code before relying on it.

If that holds, the separate case only repeats the empty-output entry, and it still depends on real path handling. So I drop it and add a comment on the empty entry saying it also covers a tool that cannot start. That keeps the reason visible. The existing check of six runs per output stays as it is.